For quotes nested three deep, like q inside q inside q, our renderer alternates back to double marks at the third level. Chromium, and the CSS rule for quotes, reuses the last pair and keeps the single marks. Pages should match what Chromium shows.

The QuoteInAQuote case in kQuotes currently expects “ a ‘ b “ c ” ’ ”, so the third level reverts to double marks. That shows the marks are picked by alternating on depth parity. CSS says something else: when the nesting depth goes past the number of pairs in the quotes list, the last pair is repeated. Chromium's default list here has two pairs, so every level from the second on gets ‘ and ’. The expectation should become “ a ‘ b ‘ c ’ ’ ”. The quote-selection code probably needs to clamp the depth to the last pair index rather than wrap around or alternate. That needs a look wherever the open and close marks are generated.

The Chinese case uses only one level, so it should not change. PageMarks supplies its own ::before content, and that must still win. Close marks must use the same clamped depth as their matching open marks, or the closing run would come out wrong. This case is the one that pins that down.